When a plate is read from a table, the text report still labels it by the file's import kind and never says which plate of the table it is. The control lines also force every mean and SD into three decimals, which reads badly for large counts. The report should name the table plate and write readings of any size legibly.

Right now RunToText writes "File: <path> (<import kind name>)" and then calls CellsLabelText and MediumLabelText with just the controls. Both default to the absorbance style, fixed to three decimals. For a plate taken from a table, that header is misleading and leaves out the plate identifier. The JSON and CSV writers are being taught the same thing: JSON sets ImportKind to "table" and adds a "plate" key, and CSV puts the plate in a column after the file. The text report should say the same: use "table" as the kind when options.TablePlate is set, and add a "Plate: <id>" line under the file line.

For the control labels I pass ReadingTextOf(run.State) rather than picking a style here, so the text report and the JSON control block use one rule. The default stays Absorbance for any other callers. Tests should check the header and the Plate line for a table run, that a non-table run's output does not change, and that a count like 23093 shows as "23093", not with three forced decimals.